The shared verifying TLS context is used by concurrent handshakes, but it is not complete when built. System store folders are searched during verification, which adds to the shared store. Certificate cached data is also filled at first use. Both are writes while other handshakes read. A built context should be complete so that handshakes only read it.

Today BuildVerifyingContext calls set_default_verify_paths. That loads the bundle file but leaves the hashed folders to a directory look-up. The look-up runs during verification and adds whatever it finds to the shared X509_STORE. OpenSSL also fills each certificate's cached extension data on first use, under a lock that readers who find it filled skip. So two handshakes on the one context can write and read the same data at the same time. I don't want a per-handshake context or a global lock. Instead the context should be finished up front. I load the default file through a file lookup. I walk each SSL_CERT_DIR folder (colon-separated, else the default folder) and load only files named like "5ad8a5d6.0". Then I call X509_check_purpose on every stored certificate. Missing folders and unreadable files must not abort the build, so I clear the error queue afterwards.

The header comment for VerifyingContext should say what "complete when built" means, since callers rely on it. A test should check that a built context's store already holds the anchors from a hashed folder without any look-up. It should also run handshakes on many threads at once against one context.